The Graphs tab's time axis is wrong in three situations. Before any values arrive it spans a window at midnight of 1899 instead of the minute that ends now. When a signal has only a few seconds of history, the trace is drawn into a window that starts at its first value and runs a full span past it, well beyond now. In the replay of a recording made earlier, the window should show the recording's time. The axis should always end at the newest moment of the drawn signals, and a frozen picture should keep its window.

Today `TtbGraphs::redraw` keeps one `THistoryWindow win`. For every signal it draws live, it overwrites `win` with `CalcWindow(span)` of that signal's history whenever that history holds raw samples, so the last signal in the list decides the window. The window is applied only inside the block that requires finite `minY`/`maxY`, and only when `WindowSize > 0`. `Init` never sets the bottom axis at all, so until something is drawn the axis keeps its default range near zero, which as a date-time is midnight of 1899.

The young-history overshoot probably comes from how `CalcWindow` anchors its window. If it starts at the first value and adds the span, a trace of a few seconds sits at the left edge of a window that reaches almost a minute into the future. Anchoring per signal is also fragile, because signals of different ages would each want a different window. The window has to end at the newest moment across everything drawn. That is now while live, and the recording's time in a replay. The statistics carry their own clock too, so their newest moment counts as well, which is why `FindAP(kMPXPowerMeterId)` goes in.

I will replace the per-signal `CalcWindow` with one shared computation, `chart::HistoryTimeWindow`, in `data/chart/time_window.h`. It takes the list of drawn histories, the statistics AP and the span, and returns an optional start and end. The loudness mini window has the same defect and gets the same treatment, so the rule lives in one place rather than being copied. A second form takes an explicit end time, and `Init` calls it with `NowLocal()` so the axis starts on the minute up to now. I also need the span in two places, so I pull the formula `tbXSpan_->value() * kXSpanStepSeconds / kDaySeconds` into `xSpan()`.

In `redraw` I collect `drawn` alongside `fill` for non-frozen signals, with no sample-count check. A signal with no values yet should still move the window to now. I apply the window whenever the tab is not frozen, outside the finite-Y block, so an empty or all-NaN picture still gets a correct time axis. The Y range and `ApplyAutoFit` stay behind the finite check as before. Setting `mm_.MinX/MaxX` before `ApplyAutoFit` should keep Auto Fit's margins working off the new window. Frozen pictures skip the update, so their window stays put. If the helper returns nothing, the previous window is kept.

One edge case is the frozen branch: it never adds to `drawn`, so a frozen tab never recomputes X. That is intended. Another is mixed signal ages, which now share one window, so older traces simply run off the left edge. I still need to check that nothing else reads `THistoryWindow` from here. I also need to check that `NAN` is usable as the "no anchor" argument in the helper.

A test should host the tab with a 60-second span (`GR_X_SPAN = 6`). Before starting, it should check that the axis maximum is near `NowLocal()` and the width equals the span. After a few seconds of live data, `MM().MaxX` should be near the host's current time and `MinX` one span earlier. The axis should equal that window widened by 5 % of the span at each end. It should then record a few seconds, let live run on, replay the recording, and check that the window follows the recording's time. Snapshots help catch visual regressions.